The C++ sources in the modem, radio and test code are formatted in a style the team no longer wants. Namespace and class opening braces sit on their own lines, and the narrow line width forces many short statements to break awkwardly across two or three lines. This makes the demodulator and related files harder to scan. The sources should be brought in line with the agreed style: opening braces for namespaces and classes on the same line, and a wider line width so simple statements stay on one line. Behaviour must not change at all.

Right now the channel demodulator source opens `hf::modem` and its anonymous namespace with the brace on the next line. Many statements are wrapped because of the current column limit. Examples are the `ChannelDemodulator` constructor signature, the `m_binStep` fill with `std::polar`, the `m_qualityAlpha` ternary, the mixer product in `process`, the phase-energy comparison in `phaseSymbol`, and the `energyAt` lambda in `mfskSymbol`. None of those wraps carries meaning. They exist only because the lines ran past the limit. The same pattern shows up in the receiver, FFT, modulator, Viterbi decoder, paced audio I/O and the Direwolf link test.

The need is consistency and readability, not a bug. I want namespace and class braces attached, and a wider line limit, probably around 110 columns judging by the longest lines that now fit. Function bodies keep their brace on its own line, and the constructors and methods show that layout staying as it is. So the rule is specific to namespaces and classes, not a blanket attach style.

The right way to do this is to change the formatter configuration and rerun the formatter over the whole tree, not to hand-edit files. Hand edits would drift, and the next automatic format run would undo them. Running the tool means every file gets the same treatment. That includes files not in this set, which probably also need reformatting and which I still need to check. I will also look at whether any CI format check or editor config pins the old settings, and update it so the two don't fight.

The tool still decides some wraps on its own. The `best != current && m_phaseEnergy[...] > 1.2 * m_phaseEnergy[...]` condition in `phaseSymbol` is still too long and stays split. In the modulator, a couple of assignments that previously broke inside the call now break after the `=` instead. That is the formatter's penalty choice and I will accept it rather than fight it with manual overrides. In the Direwolf test, the `waitUntil` lambda collapses to one line. The `packets` initializer and the `::write` call also now fit on one line each. I will scan each collapsed lambda to make sure it still reads clearly.

The one thing I must guard against is any semantic change sneaking in. Reformatting should only move whitespace and line breaks. I will keep logic untouched even where an expression looks odd, so that this stays a pure formatting change that is easy to review. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the formatter configuration itself. That is the check I will rely on for review.

For testing there is no new behaviour to pin down. The full build and the existing test suite, including the Direwolf integration test, should pass unchanged. The demodulator tests should produce the same decoded output, since the arithmetic in `process`, `phaseSymbol` and `mfskSymbol` is untouched. If the project has a format-check step, it should now pass with the new configuration. It should fail if anyone reintroduces the old brace placement.